The lobby service can only be named as one host today, in both the "Service" settings key and the --lobby option, so when that single instance goes down, every table and link is stranded. Users should be able to list several instances of the service, separated by commas, and have the others tried in turn.

Both readNetwork and the --lobby reader call parseHostPort on the whole text, so "a,b" is simply rejected. A bad setting falls back to the maker's service, and a bad option is refused with "option --lobby needs HOST or HOST:PORT". I want one shared parser that splits on commas, trims each part and hands each to parseHostPort with the default port. It returns nothing if any part is bad, which also covers an empty part or an empty string. I keep the first entry as the service and the rest as alternates, so existing single-host callers keep their meaning. A split on commas doesn't clash with bracketed IPv6, because addresses use colons, not commas.

The test in the addresses suite should fix the exact order of the result, with the port defaulting to 7780. It should cover blanks around entries, a bracketed IPv6 entry with its own port, and rejection of "a,,b" and of a zero port in a later entry. ServiceLink and TableHost then need to carry the alternates and switch between them. That has its own tests.